After a copy or delete run finishes, the pane headers keep showing the folder sizes and times from before the operation, so they are stale. When a run ends, the headers should show the sizes and times the operation actually left behind.

Today the copy engine and the delete list report each finished entry through markEntryCopied and markEntryDeleted. A row below 0 there only repaints. The headers' summed sizes and the roots' times never get recomputed, so they keep describing the folders as they were before the run. The row-below-0 call already marks the end of a run, which makes it the natural place to refresh. I'll give that end-of-run signal a second job: sum the header sizes again from the current rows and re-read the local roots' times. I'll put this in a separate member, refreshFolderHeaders, so it can also be called elsewhere and isn't buried in the per-entry path. Recomputing on every entry would cost too much for large runs.

Edge cases: a non-local root probably can't be re-read cheaply, so only local roots get their times refreshed. Both panes should update, because a copy changes the target pane. The implementation in the folder-marks source still needs checking against how the callers signal the end of a run. A test should finish a copy and a delete, then check that both headers' sizes match the row sums and that the local root times are current.